When a member of a shared group saves a group-writable file owned by someone else, the saved file becomes theirs and falls back to their own group. The other members, including the original owner, then can no longer save it. Saving should keep the file's group whenever the saver belongs to it.

Today KeepModeAndOwner tries one fchown to the old owner and group. When that fails, as it does for any non-root user saving someone else's file, it gives up. The new file then keeps the saver's uid and primary group, so a group-shared file in mode 0664 stops being the group's. I'll add a second fchown that leaves the owner alone (uid of -1) and sets only the old gid. That call succeeds when the user is in that group, and the mode bits still come after both calls. The doc comments on ReplaceFile and WriteWholeFile need updating to match.

To test this I need a child that becomes an arbitrary uid and gid with supplementary groups, none of which need a name on the system. So I'll pull the setgroups, setresgid and setresuid sequence out of BecomeOrdinaryUser into a helper that takes uid, gid and a vector of groups. I'll also hoist kNobody so the tests can use it. The test, run only as root, should save as a member with the shared group and check the new uid, the kept gid and the 0664 mode. Then nobody should be able to save it again.